When the patient-file import is set to compare the target with the source afterwards, the progress dialog has no step for that comparison. It is not counted in "Passo N di M", and its reports have nowhere to go. The dialog should list the comparison as a final step, "Verifica", only when verification is enabled. While it runs, the label should name the table being compared, for example "Verifica CLINICA".

Today ImportSteps::PatientFile builds the five tables, "Note" when notes are converted, then "Generatori", and nothing more. When the comparison runs after the import, it reports each table it compares under a name like "verifica CLINICA". indexOf matches reported names to steps exactly (case-insensitively), so these reports match no step. I will give PatientFile a verify flag that appends "Verifica" as the last step. indexOf must map any report starting with "Verifica" (case-insensitive) to that single step rather than add one step per table, because the set of tables compared isn't a fixed list. label should rewrite the prefix to "Verifica" and keep the table name after it.

Callers of PatientFile need the new argument. The main form passes module_.verifyAfterImport, and existing tests pass false. The dialog's ShowStep should display the label of the report itself when that report belongs to the step, so the table name appears. Comparison reports may carry a total of 0, so the rows line should read "Righe N" instead of "Righe N di 0". Tests should pin these cases: "verifica CLINICA" shows as "Passo 8 di 8: Verifica CLINICA", the step counts grow by one with verify on, and "Verifica" appears in the "Non eseguito" summaries.